The diagnostic's seventh check assumes the flasher is dfu-programmer and only asks whether it is there. When Config.ini names some other flasher, or the device is on the simulated bus, the check and its title mislead. It should report whether the configured firmware writer is ready, and simulated devices should get only the checks that apply to them.

Today the header comment lists check 7 as "the flasher is there, and what it can do", relying on the flasher's own check. The title in checkTitle for CheckId::Flasher says "The flasher is there". That reading only fits when the configured Flasher is dfu-programmer. If Config.ini points at another writer, calling dfu-programmer's self-check makes no sense. I keep the CheckId and the check's place in the list, and I change what it means: it now asks whether the writer named in Config.ini is ready, and it still runs the flasher's own check when that writer is dfu-programmer. The title becomes "The firmware writer is ready".

Devices on the simulated bus also need a rule. Check 1 applies to them, and it should say the device is simulated. Checks 7 and 8 apply too. All the Linux device-file checks become not applicable. The header comment needs to say this, next to the existing rule for systems other than Linux. The check code that builds the results probably needs matching branches, and those still need a look. Tests should pin three cases. A simulated device reports exactly checks 1, 7 and 8, with 1 saying it is simulated. A non-dfu-programmer Flasher does not trigger dfu-programmer's own check. The new title text appears.